The records pane reads the preview page straight out of the shared recovery context, which the next job's worker may already be overwriting while the pane draws. The pane should get its own stable copy of the page, with the table's columns and the more-rows flag.

Today the preview fills ctx.columns, ctx.previewRows and ctx.moreRows on the worker thread, and printTablePage prints straight from ctx. A records pane that draws later on the UI thread would read the same vectors while a newly admitted job rewrites them. Locking ctx would tie every reader and writer to one mutex. It is simpler to copy one page into an immutable object handed out as a shared_ptr to const. That only needs <memory> here. The frontend can keep the copy as long as it likes, and nobody can mutate it.

The command-line printer should read the header and rows from that same copy, so it shows exactly what the pane would draw. The copy is still taken, and showPreview called, when the read has gone past the end, before "No more records in table". I am also sharpening the startJob contract: busy is cleared only after the job's final message, so joining the predecessor's worker never blocks on a question to the person. startJob must be called on the command thread. The PreviewSnapshot type itself is declared elsewhere, so I still need to check that it is visible here. A test should confirm that the copy matches ctx when it is taken and stays unchanged after ctx is modified.